When a software implementation is requested, the reported library file name fragment is the hard-coded "libmfxsw". Our own software runtime is what the system's dispatcher actually loads, and under its own file name. Reporting should name that real file, or users and tools looking for it are misled.

Right now LibraryFragment maps MFX_IMPL_SOFTWARE to the literal "libmfxsw" and maps the hardware variants to something else. For the software case the runtime is ours, and the file it ships under is whatever name the platform's dispatcher looks for. "libmfxsw" is a fixed guess, and it can drift from that name. It also duplicates knowledge that belongs with the runtime. I could write the correct literal here instead, but then the name lives in two places. So I'm returning MediaRuntime::kFileName from common/MediaRuntime.h, which makes the runtime's own definition the single source. I'll add a comment saying why this case differs from the hardware ones.

I still need to check that kFileName exists in that header and is a const char* or converts to one, since the function returns const char*. It should also hold the fragment form callers expect, not a full path. Any test that asserts "libmfxsw" for the software implementation needs updating to compare against kFileName. The hardware cases stay unchanged.